The station window only has one fixed colour scheme. On a dark bridge at night, its bright panels dazzle the watch. Operators want a night (and dusk) palette that dims the whole window: alarm table, plan marks, banners, notices and charts. Alarm priorities must stay clearly distinguishable from each other in every palette, and switching should take effect immediately without losing what is on screen.

The alarm table currently colours rows from file-local constants. Stale rows get kStaleText on kStaleBackground, and shelved or suppressed rows get kShelvedBackground. The priority column takes its foreground from alarmpriority::colour. None of these can change at run time, so a dimmed palette would leave the table glaring. Other widgets have the same problem: link banner and notice style strings, the plan badge brushes, and the chart theme. That points to one shared palette object rather than per-widget constants. The palette can answer each role: stale row text and background, shelved row, priority colour, notice and stale styles, chart theme. It also emits a change signal when the choice switches.

Because data() returns brushes on request, the table can simply ask StationPalette::instance() each time. I still need to check that a palette change makes the views repaint, probably through a dataChanged or viewport update somewhere. Widgets that bake in a stylesheet need to connect to the change signal and restyle. The trend chart also has to be redrawn, because setting a theme overrides the series pens. A test should switch to night and check that the window and plan grab markedly darker, that the zoom and marks survive, and that priority colours stay a minimum RGB distance apart in every choice.